Every time the computer's dictionary changes, the computer players rebuild their search graph from the dictionary's word graph. That conversion costs noticeable time at game start. The computer should read a stored, ready-made search form kept next to the dictionary file when one exists and belongs to that dictionary. Any other dictionary still needs a correct graph, built by conversion.

Today `ComputerSeats::Ready` notices that `graphVersion_` differs from `game_.dictionaryVersion`. It then builds a fresh `SearchGraph` straight from `*game_.computerDictionary` and hands it to the generator. I want it to call `LoadSearchGraph` with the dictionary and a path to the stored form. That loader probably reads the form when it matches the dictionary and otherwise converts. The path comes from a small helper. It takes the dictionary name from `game_.settings.Dictionary` and the language folder from `game_.Text("langue")`, builds the file with `DictionaryPath` under `game_.settings.Path`, and passes that to `SearchFormPath`. If either name fails `IsDictionaryName`, the helper returns an empty path and the loader presumably falls back to converting.

The computer's dictionary can come from elsewhere, such as a host's choice, so the form beside the settings' file may not belong to it. In that case the loader must refuse the form, which makes this pairing safe. The test writes a form with foreign words that is encoded for the game's dictionary. It checks that the search then finds nothing, which proves the form was read. It also checks that a different computer dictionary ignores the form and finds moves.